The sources don't follow one consistent layout. Some lines run well past the width used elsewhere, including the tessarin-makejob tool, its pattern code, the test support header, the received-job store tests and the benchmark. Long option chains and switch cases are packed onto single lines, and include blocks aren't in sorted order. This makes diffs noisy and reviews harder. I want the code brought to one uniform format across these files with no change in behaviour, so that later changes show only real edits and the `--help` text and job output stay exactly as they are.

Right now the job-making tool's option parser is a chain of single-line `if (arg == ...) ok = ...; else if ...` statements. Its `Usage` text has a `--trailing` description long enough to push the line far past the width the rest of the file keeps. Two `fprintf` error reports, the line that derives `head.bit` from `byteperline` and `width`, and several signatures in the test support and benchmark code also run long. Include blocks aren't sorted: the tool lists `tessarin/RipHead.h` before `platform/File.h`, and the store test puts `net/ReceivedJobStore.h` after the `support/` headers.

The cause is just hand editing without one agreed layout. So the fix is mechanical reformatting, not a logic change. I'd rather apply one formatter style to every affected file than wrap a few lines by hand. Hand fixes would drift again. A uniform pass gives predictable results: one statement per line in if/else chains and `switch` cases, wrapped argument lists aligned under the open parenthesis, and includes sorted within each block. I also considered keeping the compact option chain and exempting it from formatting, because it reads like a table. But carving out exceptions defeats the point of a single style, so the chain puts each statement on its own line like everything else.

The one place where formatting could change output is the `Usage` string. The `--trailing` text gets split into two adjacent string literals. The compiler joins adjacent literals, so the printed help keeps the same bytes, including the space before "job)". I need to confirm the split lands inside the literal and that no comma or newline sneaks in between the pieces. The chained assignments like `ok = o.byteperlineGiven = ParseNumber(...)` only move to their own lines, and their meaning stays the same. The ternary for `head.bit` keeps its `uint64_t` widening and its guard against a zero width.

Reordering includes is the other risk. `JobPattern.h` still comes first. `platform/File.h` now precedes `tessarin/RipHead.h`, and in the store test `net/ReceivedJobStore.h` now precedes the support headers. If any of these headers quietly relied on something included earlier, the build will break. So everything needs a full rebuild, and any header that fails gets its own missing include, not a reversion of the order.

Several other files get the same treatment: the pattern source's `PatternByte` and its `switch`, the test support helpers such as `RowByte`, `TestHead`, `HeadFromBytes` and `WriteJob`, the received-job store tests, and the benchmark's `EngineSecondsPerLine` and ledger code. A wrapped comment in the benchmark moves a word to a second line, and that is harmless. I should make sure nothing outside these files still carries the old layout, or it'll show up as unrelated churn later.

No new behaviour needs testing. What needs pinning down is that behaviour didn't move. The existing unit tests and the store tests should pass unchanged. The `--help` output should be byte-identical to before, and a generated job from the tool with a given set of options should match a file produced before the reformat. Rerunning the formatter over the tree should then produce no further changes, which shows the style is stable.